Dragging on the dial controls loses the start of the gesture. The pie drag, the read-out and icon up-and-down drags, and the radial selector all begin from wherever the pointer happens to be when the code first looks, not from the point that was pressed. Quick flicks or late handling can misjudge clicks versus drags, skip early movement, or offset the value. The drags should follow the pointer's whole way from the actual press point to where the button came up.

Today TrackVerticalDrag reads the cursor position from CAppBase when it starts and uses that as the press. It then samples through TrackPointer after each heartbeat tick. A drag counts only once a later sample lies more than 4 pixels above or below that position, and the drag's origin is the first such sample. So the 4-pixel test measures from a stale point, not the real press. The origin also depends on when a tick lands rather than where the pointer crossed the threshold. Queued moves between ticks are lost as well, including where the button came up. OnPieDrag, OnValueTextPress and OnIconPress already receive the local point but ignore it. I'll add FollowPointer on top of gFollowHeldPointer with a CHeldLoop. It starts at gPressOnScreen(widget, local), and its atLeastOnce sets both the first unheld round and the every-round resampling. TrackVerticalDrag gains a local parameter and measures with a vertical CHeldSlack, counting up from slack.Exit() and answering slack.Left().

Doing this inside TrackPointer would alter its other callers, so I keep it and add a sibling. The callers must change with it: OnPieDrag, OnValueTextPress and OnIconPress now pass local on to DragAround, DragReadout and DragIcon. OnRadPress switches to FollowPointer. A null local means the pointer now. Tests should pin that a press released within the slack stays a click. A fast move should drag by the distance from the slack exit. The pie should still sample once when the button is already up.